Dropping files should work the same wherever they land. A drop on the window or on the input memo makes the first local file the input and switches the input type to File. The editable salt box is different: a file manager offers the dropped paths as text too, and that box would take them as typed salt. The salt would change without anyone noticing, and so would the digest. A drop on the salt box should behave like a drop elsewhere: it picks the file input, leaves the salt untouched and computes nothing.

The window handles a drop by taking the first local file among the URLs as the input and setting the input type to File. The test already sends a drop to the window and to the memo's viewport. The memo is covered because a text widget would otherwise insert the drop as text. The salt combo's line edit is also a text widget, and as far as I can tell nothing stops it from accepting the drop. The test's mime data also carries only URLs. A text widget may have nothing to insert from that, so the test would pass even when the handling is wrong.

The input and salt controls are moving into their own row classes, so the salt box's drop handling has to live wherever the salt row ends up. It needs to send file drops to the same handler as the other targets and not swallow them as text. I will reuse the existing loop rather than write a separate salt test, so all three targets are held to the same expectations. I'll turn the target list into name/widget pairs so that SCOPED_TRACE shows a readable name. That needs <utility> for std::pair.

The test has to make the drop realistic: besides the URLs, the mime data gets the three paths as newline-separated text, which is what file managers offer. Before each drop I set the salt text to "salt". After it, the memo holds the first file, the type is File, the salt is still "salt", and the status still reads "Ready.". I'll check all of these. At the end I clear the salt before computing. Otherwise the salt would change the digest, and the expected SHA-1 of "abc" would no longer match.